When tavelune-cli refuses to cut a débit that is already recorded as cut, its error message is vague. It should state plainly that the chutes stock was not modified and name which débit (by its path) is already recorded as cut. That way users know nothing changed and what caused the refusal.

The test CliChutes.DecoupeSortEtEntreDesChutesPuisRefuseLaSecondeFois runs the cut twice. On the second run it expects exit status 2, empty stdout, stock unchanged (Stock(d) equals apres), and exactly one line on stderr. Today that line begins with "tavelune-cli: <chemin>: Ce débit est déjà enregistré comme découpé". The path appears only as a prefix, and nothing tells the user whether the stock was touched. I want the message to first say "Le stock de chutes n'a pas été modifié", then repeat the débit path between « » before "est déjà enregistré comme découpé".

The wording is produced in the CLI code, probably where the already-cut check builds its error. That spot still needs a look so I can change the text without adding a second line. The test should pin the new prefix, with chemin in both places. It should keep the single newline, the status 2 and the unchanged stock, so the clearer text doesn't hide any change in behaviour.